When a backup key replacement stops partway and has no new key in its journal, a rerun with the old key fails. It reports that the backup key does not open some file and that nothing was changed. That message is misleading, because part of the vault has already moved to the new key. The rerun should instead say that the replacement stopped half way. It should say how many files are on each key and name a few of them. It should also say that finishing needs the new backup key, and it should still change nothing.

In pass 1, `rotate` decrypts every target with the given identity in parallel. It throws `doesNotOpen` as soon as one target's status is nonzero. A replacement that stopped half way has a journal, so its rerun goes through this same pass. When the rerun uses only the old key (`journal && !other`), the files already rewritten to the new recipient cannot open. The first such file then produces an error saying the backup key doesn't open it and nothing was changed. That wording is accurate for a wrong key but wrong for this state.

My plan is to catch only that case. When `oldKeyOnly` holds, I won't throw inside the worker. I'll record per-index success in a `std::vector<char>`, since `vector<bool>` isn't safe for concurrent writes. After the loop, I count the failures with `std::count`. If any exist, I throw a new `stoppedHalfWay` message carrying three things: the count as "1 file" or "%1 files", up to three leaf names followed by "…" when there are more, and the number still on the old key. Because I throw before any writing, nothing changes on disk. Every other path keeps throwing `doesNotOpen` immediately. The strings for the new message belong in the strings header.

A test should run a rotation whose fake age fails after about half the files, at one job. The rerun with the old key should produce exactly that message, with the right counts. The snapshot and the temp folder should stay untouched, and a run with the new key should still finish the replacement.